Restoring a backup set, resetting it, or showing which photos it marks is slow on large archives, because the set's file records are looked up by set without an index. Every archive should get that speed-up, including archives already at the current schema version, without changing the version.

UpgradeSchema currently runs its versioned steps, rolling back and reporting on a failure, then logs "ready". Nothing indexes BACKUPFILE by BACKUPID, so every lookup of a set's files probably scans the whole table. Making this a new numbered version step would miss archives that are already current, so I add a separate phase after the versioned work. It runs on every connect and leaves the version alone. It creates BACKUPFILE_IDX_BACKUPID on (BACKUPID, FOTOID) only when the backupfile table exists and the index does not. Including FOTOID means the marks of a set can be read from the index alone. Once the index exists, this phase only reads the catalogue.

A failure here must not stop the connect. A read-only archive, or another program holding the table, throws, so I catch the exception and only Log it; the next connect tries again. The message is not shown to the user, which differs from the versioned phase. A test should check that connecting creates the index on an already-current archive, that a second connect does not fail or create it twice, and that a missing backupfile table is skipped.